The floor filter's preview-span test holds its own copy of the "span shows the whole run" check: the same two-layer setup, the same soft selection, mask and span rectangles, and the same pixel loop that the noise and clouds tests also repeat. The check should be written once and shared, so every filter is held to the same rule and a fix is made in one place.

Today the Floor test, for each variant, builds two 90×140 layers with seed 8 and a soft selection (seed 2). It sets the mask rectangle to 3,5–88,137, runs FilterFloor4 once over the whole mask and once over the span 20,70–61,100, and walks every pixel. Inside the span it expects the whole run's pixel, and elsewhere the pixel as it was before. Noise and Clouds carry the same block, and the Lighting test has its own variant of the loop. That is four copies of one rule.

I'm putting this in the shared filtertest header. An ExpectOnlySpanChanged compares the part and whole layers over a given rectangle, and a template ExpectSpanShowsWholeRun takes a callable that runs the filter on a layer. Each test then passes only a lambda, here calling FilterFloor4 with rec and 87. The geometry and seeds stay exactly the same, so the test keeps its strength. A failure inside the helper won't stop the caller on its own, so I wrap the call in ASSERT_NO_FATAL_FAILURE. The existing SCOPED_TRACE of the variant name still marks which case failed. The test still checks that the span shows the whole run's pixels and that nothing outside it changes.